On the external projects step, pressing Enter while typing a location in the grid, or with the grid itself focused, counts as pressing Next. The wizard checks the half-typed locations and moves on before the user has finished filling in the rows. Enter inside the grid should leave the wizard on this step. Everywhere else on the step, Enter should still press Next as it always has, so keyboard users keep their shortcut. These tests also have to keep working now that the window is rebuilt as a standard wizard with one page per step.

These tests currently drive the window through its own navigation. They call form_->ClickNav(frmWizard::kNext), check buttons through frmWizard::kNext, kBack and kCancel, and reach the grid directly as form_->fgExtProjects. The window is becoming a QWizard with a page per step, so none of that survives. The grid now belongs to the external projects page, not the form, and the buttons are the wizard's own. I switch the fixture calls to the fixture's Click, Nav and Enabled helpers, which take QWizard button ids. I fetch the grid by its object name "fgExtProjects" with a find-child lookup, because that name is the one stable handle left. The existing assertions can stay as they are: current step 3 or 4, the info messages, the stored Loc values. Enabled now also requires the button to be shown. That is stricter than before, but Next, Back and Cancel should all be visible on this step.

The behaviour problem comes with the move to QWizard. Next is the wizard's default button, and a dialog presses its default button on Return whenever the focused widget lets the key through. The location cell's QLineEdit probably emits its returnPressed and then ignores the key. The item view probably passes Return on too when it is not editing. In both cases the key reaches the wizard and advances it. On this step that is a nuisance, because Next runs the location check at once, and the user may still be working down the rows.

I don't want to fix this by turning off the default button for the whole wizard, or by stripping Next of its default role. Enter on any other step, and on this step outside the grid, should keep pressing Next. The cure belongs in the grid or its page: Return pressed in a location editor or on the grid should be consumed there and go no further. I still need to confirm exactly where the key gets through. Then I can stop it at that point rather than filtering every key the wizard receives.

The edge cases both come from where focus sits. One is the QLineEdit inside a cell widget, and the other is the table itself. The test has to cover both, so it loops over the two targets, focuses each one, sends Key_Return, and expects the wizard to stay on step 3 each time. It also has to show the window first. Default-button handling and visibility only behave properly on a shown window, so I assert that Nav(kNext) is visible before relying on it. If I didn't, a hidden button could make the test pass for the wrong reason.

The other half of the test proves the fix doesn't overreach. A Return sent to the form itself must still move to step 4, and I print sink_.AllInfos() on failure. That way a refusal from the location check shows up clearly rather than looking like a swallowed key. The grid's rows in SampleBaseline start with empty locations, and empty locations pass, so reaching step 4 is the expected result.

The rest needs to change alongside this. The fixture takes its button constants from QWizard. The recording sink overrides the box-showing hooks instead of ShowInfo and Ask. The "ask without waiting" dialog answers from sink_.answer. None of that changes what this file asserts, but it is the reason the calls here can be so thin.